The amount-in-words text can lie. A NaN or a negative amount is spelt "ZERO REAIS". Amounts beyond what the money type can hold are not refused. The cents are rounded twice, so 0,00495 comes out as one cent. The session's ABNT 5891 rounding mode is ignored, so 0,125 reads TREZE where the mode says DOZE. I want amounts that cannot be spelt (NaN, infinite, beyond the money limit, negative) to produce no text and a clear reason. The amount-in-words widget should show that reason and keep its value. Rounding should follow the one rule the rest of the system uses. This text goes on printed documents.

Today ValorPorExtenso(double) gets its cents as `valor > 0 ? Dinheiro::deDouble(valor).centavos() : 0`. A NaN fails the comparison and becomes zero cents, and so does any negative amount. Both are then spelt as ZERO REAIS, with nothing to tell the caller that the input was nonsense. Huge doubles go straight into deDouble. What that does past the fixed-point range still needs a look, but whatever comes back is then spelt. ValorPorExtensoCentavos also trusts its argument. A negative count, or one large enough to go past the words' tables, has no defined text.

The rounding is a second problem. deDouble first rounds to ten-thousandths, and centavos() then rounds again. For 0,00495 the first step gives 0,0050 and the second gives a cent, though the value given is below half a cent. Neither step consults the session's ModoArredondamento, so ABNT 5891's half-to-even never applies to the spelt amount. The rounding tests in the other files pin down an exact Arredonda and a fixed-point/integer variant. I mean to use ArredondaInteiro(valor, 2, &centavos) here so the cents come from one rounding of the given value, under the session mode. I prefer that to patching the Dinheiro path. Dinheiro is still the right type for held amounts, but its rounding is not the one the session asks for.

The limit is the largest amount Dinheiro can hold, expressed in cents as Dinheiro::Limite / 100. A small helper rejects any value that is negative, that ArredondaInteiro refuses (NaN, infinities), or that exceeds that cent count. ValorPorExtenso(double) returns an empty string on rejection. ValorPorExtensoCentavos returns empty for negative or over-limit cents. A Dinheiro overload spells a held amount directly and refuses negatives. Callers need to know why nothing came back, so MotivoRecusaExtenso gives MensagemValorNegativo for negatives and MensagemValorForaDoLimite for NaN or out-of-range, and an empty string otherwise. NaN must be tested before the sign check, because it is not below zero.

Edge cases deserve care. The double 922337203685477.58 is actually held as …477,625, which is past the limit, so it is refused. 922337203685477.5 fits and gets no reason. INT64_MAX ten-thousandths rounds to 58 cents and must spell in full, billions included. In the default mode 0,125 reads TREZE CENTAVOS DE REAL, and under ABNT it reads DOZE. The Dinheiro 0,1250 should give DOZE under ABNT too, so the overload probably has to honour the mode as well. 5461759354,105 must read ONZE CENTAVOS in the default mode, a tie that a naive double product loses.

The TValorPorExtenso component probably needs to use MotivoRecusaExtenso in setValor. For NaN and 1e300 it should return false and show "erro: " plus MensagemValorForaDoLimite. It should leave Valor() at its previous value and the label unchanged, just as it already does for a negative amount. How it reports the negative case today still needs a look, to keep that message the same.

The tests pin all of this down. One spells INT64_MAX ten-thousandths in full. It checks that NaN, 922337203685477.58, 1e300 and HUGE_VAL give empty text and the out-of-limit reason, while -0,01 gives the negative reason. It also checks that ValorPorExtensoCentavos refuses 10^17 cents, INT64_MAX and -1. A second test installs a DadosSessao via defineAtual and checks the single rounding in both modes, then clears it. The widget test gains the NaN and 1e300 refusals and checks the message log.